When the command line writes the model JSON, the plan SVG and the view SVGs, each one is built as one complete string in memory before anything reaches the file. With large models this costs a lot of memory and delays output. These outputs should stream to their files while they are produced. The existing string-returning calls should keep working for callers that want the whole text.

Right now Session::ModelJson, Svg and ViewSvg return std::string from WriteModel, WritePlanSvg and WriteViewSvg. The command line hands that string to WriteTextFile, so the largest outputs sit in memory whole. I want each writer to take a TextSink instead. A writer appends to sink.Text() and calls Spill at natural boundaries, such as after each generated JSON item or after each SVG group. Session gains an overload for each output that takes a sink and forwards to the writer. The command line then calls WriteFileFrom with a lambda for each of the three outputs.

I don't want two code paths. So the string overloads become thin wrappers: they fill a plain TextSink and move its text out through a small local Collected helper. This assumes that a default TextSink never spills anywhere and simply keeps everything. I still need to check that. The view path must still parse markerRef with Guid() in the sink overload. A test should pin that the string results stay byte-for-byte identical, and that a streamed file matches the collected string exactly. That comparison should cover the model, the plan and each view picture.